On the prescription sheet, a field box holding the longest text a doctor may type (a four-character name, "100岁", a full date, a long diagnosis, a fee like 1234.5) does not show all of it. The box scrolls and part of the text is hidden. The layout follows the paper, so the boxes cannot grow. Such text should show whole, still in the sheet's 楷体_GB2312 face at 10.5 points.

Today a FieldBox only caps how much can be typed. Its width comes from the paper layout, and at the sheet's font some maximal texts are wider than the room a QLineEdit gives inside its margins and caret. The line edit then scrolls to keep the caret in view, so the start of the text is cut. Making the box wider would break the paper's layout. Shrinking the point size or changing the face would break the look the sheet must keep. So I keep the face and size and narrow the glyphs with QFont stretch, only when the text needs it. I work out the room from contentsRect, textMargins, the 2-pixel margins and the caret. I try whole per cents from the proportional guess downward, because whole-pixel glyph advances can leave the first guess slightly too wide, and I stop at 50. I recompute whenever the text changes and on resize. When the text fits again, the stretch goes back to AnyStretch.

A new test should type each field's longest text. It should check that the family and point size are unchanged, that the caret spans at least the text's advance (allowing one pixel), and that the caret at the end stays inside the box. While in the test file, I narrow listKeysGoBackToTheBox to the field boxes only, diagnosis and address. The drug list's own test works with the drug box, so this test no longer needs the -1 case or the Text1/List1 branch.